The text-conversion sources and their tests are not laid out the way the project's formatter lays them out. One-line function bodies, wrapped calls and conditions, split string literals and the spacing of trailing comments all differ from its output. The formatter should leave the files unchanged, so that formatting checks pass and later diffs show only real edits.

Nothing behaves wrong here. This is purely layout. In this file, is_scalar_value and from_utf8 are written with the body on the same line as the signature, but the formatter puts each body on its own line. The trailing-character loop in describe_error wraps the condition at the first `&&`, which is also not how the formatter breaks it. It keeps `!text.empty() &&` on the first line together with the start of the parenthesized group, and aligns the rest just inside that inner opening parenthesis. I'll reshape only those spots and touch no logic. The condition still strips trailing '\n', '\r', ' ' and '.' exactly as before.

The same reformatting belongs in the companion files. The Windows implementation has one-liners for from_utf8 and to_utf8(path), and its wrapped MultiByteToWideChar and WideCharToMultiByte calls need rebreaking. In the test, the literal "a\xFF" "b" has to be split across lines. It must stay two literals, because gluing them would make the escape swallow the 'b'. The trailing comments in the case table also need realigning. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.